Order, close and cancel keys can fire while the broker handle trades under a different account than the one on screen. This happens mid-switch or after the platform changes account on its own. Hotkeys and the cancel/close key should refuse to send, and say why, until the handle and the displayed account agree.

Today run_hotkeys copies the binding and symbol and goes straight into limit_order and the other actions. The 'x' key in normal_key cancels the selected order or closes a position. Both check only that the handle exists. The connection is gaining switch_asked and account_refusal, and send_refusal() turns them into a full refusal text. Once the trader switches, the handle trades under the new account before the state shows it. If the platform moves the account on its own, the handle may fail to follow. In either window a key would send under an account the screen does not name.

I want one small helper, refused_for_account. It returns false when there is no handle, so the existing "Not connected" paths stay untouched. Otherwise it asks send_refusal and reports through tell_outcome. For hotkeys I call it after the binding lookup, so unbound keys stay silent. For 'x' I call it before branching on orders_focus, so cancel and close are covered alike. The order-entry send path gets the same check separately. Tests should pin down three cases: a hotkey pressed mid-switch is refused with the unconfirmed-switch text, 'x' is refused while account_refusal is set, and both go through once the state reaches the asked account.